When the user opens files, shows them in their folders, or starts a report viewer, the app calls the system to start the opener and waits for it. During that wait the pointer stays normal, so the app looks frozen. The pointer should show busy while an opener starts and return to normal before any failure is reported. Separately, the trash target carries a plural wording that no message can ever use.

Right now StartQueuedFiles loops while MayStartAnotherFile allows it. Each pass pops a QueuedFile from m_queue and starts it, and each start blocks until the system has the opener running or has found that it cannot run. Nothing changes the cursor during that time. I'll check at the top whether any start may happen and return if not, so an empty queue or a full set of places never flickers the pointer. If a start may happen, I'll hold a scoped BusyPointer around the whole loop rather than one per file, so one batch shows one continuous busy period. The failures should still appear under the normal pointer. I need to confirm that the error boxes are raised only after this function returns, or I'll have to defer them. Tests should check that the override cursor is null once OpenFiles and ShowInFolders return, and that every start, including a report viewer launched from the frame, ran under the busy pointer.

Separately, the trash is a request with one target, so it is never described in the plural. I'll give it an empty plural in WordsOf and add a comment on TargetWords that says so.